Wrapped commands that take a file name still open, read or write files when called from a Tcl safe interpreter. Such calls should fail with an IOError that names the command and the argument, before any file is touched. Plain text parameters that are not file names should keep working everywhere, including text that contains null bytes.

Right now `Arg<const char*>::get` just returns `Tcl_GetString(o)` and ignores both the interpreter and the flags, so nothing stops a file name from reaching the wrapped call. I will treat a `const char*` parameter as a file name. Its `get` asks `file_access_allowed(i)` and returns a new code, `E_UNSAFE`. `Sig::arg_error` turns that code into an IOError: "…: file access is not allowed in a safe interpreter". How `file_access_allowed` decides still needs a look. The check must be skipped under `F_PROBE`. During overload probing the candidate should still match, so the real call reports the command and position rather than a vague no-overload error.

Text that is not a file name must not be refused. So I am adding an `Arg<std::string_view>` that reads through `Tcl_GetStringFromObj` with its length. That keeps embedded nulls, and the view lives as long as the object does during the call. Wrapped functions whose `const char*` is not a path probably need to move to `std::string_view`. Tests should check three things. A file-taking command in a safe interpreter gives that IOError and creates no file. An overloaded command still reports the same IOError with the right position. A `string_view` parameter works in a safe interpreter, and normal interpreters behave as before.